Tokenising and classifying Oracle SQL is slower than it needs to be. Symbol and keyword checks run for nearly every token, and both currently cost more per call than they should. The translator should do the same checks and give the same results, only faster.

Today TSqlToken::isSymbol compares the token's QStringView key against a QLatin1StringView with operator==, which goes through a general string comparison for what is only a one- or two-character symbol. The parser asks isSymbol constantly, so that call overhead adds up. I will compare the sizes first and then the characters directly by unicode value, inline. That gives the same answer as the existing equality, including for an empty symbol or a token of a different length. I am keeping the kind check in front so that words never match.

IsKeyword has a related cost. It scans the whole keyword list with isWord for almost every name. I will group the keywords by first letter once, fold the token's first character to upper case, reject anything outside A–Z, and search only that letter's bucket. The existing length cutoff of more than nine characters stays. Tests should pin down one- and two-character symbols, wrong-length and wrong-kind tokens, lower-case keywords, and names that start with digits, underscores or non-Latin letters.